In the key practice, typed keys are not judged at all: the key press goes to the form's own key handling and its character never reaches the activity on screen. Unless the form itself uses the key, that activity should receive the character, so single-key exercises can be scored.

Right now `Key_Event` answers a `QEvent::KeyPress` only by returning whatever `Form_Key_Down(key_code, shift)` returns. The shown activity never hears about the key. The key practice judges its single keys by character, not by key code, so it has nothing to check. I keep `Form_Key_Down` first: if it consumes the key, I return true as before and the activity sees nothing. Otherwise I work out a character code and pass it to `Current_Activity()->Key_Press`. I use the character rather than `key_code` because the activity compares characters, and the event text carries shift and layout.

Return and Enter map to 13 and Backspace to 8, because their text may not give those codes reliably. Every other key uses the first character of `event->text()`. Keys with empty text, such as bare modifiers, send nothing, and with no current activity I skip the call. I still return false so the event carries on as before. Key release handling stays as it is. A test should check that a letter, Enter (13) and Backspace (8) reach the activity, that a modifier-only press does not, and that a key consumed by `Form_Key_Down` is not forwarded.